Site permission prompts (the bar that asks whether a page may use location, camera and so on) are tied to one way the web engine reports and answers such requests. Newer Qt WebEngine releases probably handle these requests differently, and the engine-specific feature type leaks into the prompt bar, its label and the stored answers. Prompts should keep working the same across engine versions. Remembered "allow"/"deny" answers should apply silently, withdrawn requests should clear their bar, private pages should never keep answers, and revoking a site should take effect at once.

Today PagePrompts listens to QWebEnginePage::featurePermissionRequested and featurePermissionRequestCanceled directly. It answers through setFeaturePermission with PermissionGrantedByUser or PermissionDeniedByUser, and it carries QWebEnginePage::Feature everywhere, casting it to int only when it talks to SitePermissions. PermissionBar stores the same enum, and EnginePrompts::featureName exists only to cast it for SitePermissions::featureName. The profile setup has a Qt 6.8 guard that makes the engine keep answers in memory only. The revoke hook builds a throwaway QWebEnginePage on about:blank just to call setFeaturePermission with a denial.

So the engine's request model is spread over three places: the page prompts, the bar, and the profile. The engine's way of asking for permissions probably changes across versions. If I answer that with version checks wherever the enum appears, PagePrompts, PermissionBar and the profile code all fill up with guards. The app already has its own numbering for features, in SitePermissions, and that numbering is what gets stored. The prompts should speak only that.

I'll put the engine side behind one small object per page, created with the page as parent. It reports a request as asked(origin, int feature) and a cancellation as withdrawn(origin, int feature), and it takes answer(origin, feature, granted). The profile-wide parts become static calls on the same class: configure(profile) from the shared profile setup, and revoke(profile, site, feature) from the revoked hook. Any version-specific handling then lives in one file. I considered keeping the signals in PagePrompts under #if blocks, but that leaves the enum in the bar's interface and duplicates the answer logic in three call sites. The comment on the old 6.8 guard gives the reason to keep answers in memory only: the engine would otherwise keep its own copy beside ours, out of reach of a revoke. Whatever configure does has to keep that effect, which I still need to check.

Edge cases. release() already disconnects the page from this object. The new helper is parented to the page, not to PagePrompts, so it can outlive our interest in it, and it needs its own disconnect, or a late asked or withdrawn would reach a released PagePrompts. The withdrawn handler now compares bar->feature() as an int, which still matches because both sides use the same numbering. The stored-answer path answers straight away without a bar, and an off-the-record profile still neither reads nor writes decisions. The "asks again and again gets one question" behaviour stays as it is. The stored decision string is still compared with "allow", and anything else is a denial.

Alongside this, the header gains a forward declaration and the m_permissions member. permissionRequested takes an int. PermissionBar's constructor and feature() take and return int, and its label calls SitePermissions::featureName directly, so EnginePrompts::featureName goes away. The 6.8 block and the hand-built page in the revoked hook leave the profile code.

A test should pin down several things. A stored "allow" leads to a granted answer with no bar. A stored denial leads to a denied answer. A withdrawn request deletes the matching bar and leaves others. Clicking a bar both records the decision and answers, except on an off-the-record profile, where nothing is recorded. After release(), asked no longer reaches PagePrompts. Revoking a site makes a later request from it get refused or asked again, rather than silently granted from the engine's own memory.